Two of the benchmark programs each carry their own private copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The goal is a single shared version that both use, so that the reading and its fallback cannot drift apart between benchmarks.

This benchmark, which appends 30 clips and then prints the time taken and VmHWM, has its own anonymous-namespace peakResidentKb. The clip memory benchmark has a copy of the same function. Both read /proc/self/status line by line, parse the number after the "VmHWM:" prefix, and return -1 when that line never appears. A shared bench header already holds helpers such as millisecondsBetween, so I am moving the function there as an inline bench::peakResidentKb, along with the fstream and string includes it needs. I am not putting it in a source file, because the header is header-only today and inline keeps it that way.

With that done, the local copy, its anonymous namespace and the fstream include come out of this file, and the printf calls bench::peakResidentKb. This file still uses std::string, so the string include stays. I should probably check that this file reaches the shared header through its existing includes, since the memory bench needs an explicit BenchFigures.h include. Behaviour should not change, including the -1 fallback where /proc is missing. The check is that both programs build and still print a plausible kB figure.